When a Linux V4L2 camera has several pictures already filled and waiting, the next read should hand back the newest of them, not the oldest. A slow consumer should not fall further and further behind the real scene, and the preview and recording should show what the camera sees now. The older waiting pictures should go straight back to the driver without being read, and they should not count as dropped frames, which are meant for broken pictures. A picture filled after that read must come next. This must hold even when every capture buffer is full.

V4l2Camera::nextFrame probably takes one filled buffer from the driver per call, converts it and queues it again. If the consumer reads more slowly than the camera fills buffers, that keeps returning the oldest waiting picture, so latency grows up to the buffer count. A larger or smaller BufferCount would only shift that delay, not remove it. Counting the skipped pictures as dropped would be misleading too, because droppedFrames reports broken pictures, as brokenPicturesDroppedAndCounted expects. So once one buffer is dequeued, I want to keep taking buffers without blocking while more are ready. I keep only the last one and requeue each older one unread, so no conversion time is spent on it. Then I convert the newest and requeue it as before.

The tricky case is when all BufferCount buffers are waiting. Every passed-over buffer has to return to the queue, otherwise the driver has nothing left to fill and the stream stalls. Checking io.queuedBuffers() == BufferCount after the read covers this. I also need to be sure that the non-blocking drain stops at the first "nothing ready" answer and does not treat it as an error or a timeout. The fake V4L2 io probably needs a way to mark a batch of pictures as filled at once, apart from a picture that becomes ready later. That is what addPictures versus addPicture should express, and it may need adding or adjusting in the fake.

The test runs with one, two and all buffers waiting. Each picture has grey level 16 + 40·i, so the red channel after limited-to-full range conversion (40·waiting·255/219) shows which picture arrived, within a tolerance of 3. It also checks that droppedFrames stays 0. The second read must give the picture filled later (235, so near 255), not one of the skipped ones, and all buffers must be queued again.